The check that a missing declared file to open ends the run is tacked onto the end of the test for reading declared files from disk. It builds a second applet and hand-checks the status, the file name, the line and the command name. All other preload failures (missing pictures, broken pictures, samples) sit in one table-driven test. The open-file failure should be a row in that table, checked the same way as the rest. The reading test should then only cover reading. This keeps failure coverage in one place and stops the two tests from drifting apart.

Today DeclaredFilesOpenForReading has two parts. It first plays an applet that reads a declared file and checks the output. Then it assembles a second applet, b, from the same script. That applet declares notes.txt in slot 8,1 and a nonexistent missing.txt in slot 8,2 on line 7. The test expects status 1 and an error that contains "missing.txt", "current line: 7" and "OpenFile". MissingOrBrokenFilesEndTheRunAtTheirLine already runs a table of Case entries, each holding a declared file, an expected error fragment and the command the error must name. So the tail of the reading test repeats, by hand, work the table loop is built for.

My plan is to add one row: DeclaredFile(8, 2, dir.file("missing.txt"), 7), expecting "missing.txt" and "OpenFile". Then I delete the tail from the reading test. I keep the 8,2 slot and line 7 from the old check so the row still tests the same declaration. I drop the extra notes.txt preload. The other rows each declare a single file, and a missing file should fail on its own without a good one before it. I still need to read the loop body to confirm it checks the line, as the old "current line: 7" assertion did. The table's name says failures end the run "at their line", so it probably does, but I must verify that before relying on it.

Two comments need updating. The comment on the table test gets a note that it now also covers a file to open. The comment on the reading test points to the table test for the missing case. The row must pin down four things: the run fails, the error names the path, it names OpenFile, and it reports the declaring line. The reading test keeps its checks on status 0, an empty err and the "on disk on disk" output.